When a vector layer is drawn at full extent, shapes only a few pixels across each become a single solid dot in the outline colour. A dense cluster and a sparse one look the same. The small shapes should show how densely they lie, respecting fill, outline and line width, and every shape should still mark its pixel.

Today drawVectorLayer writes any shape smaller than a few pixels straight into the ARGB32_Premultiplied image as a dot of its outline colour. This skips a painter call per shape, and those calls would otherwise dominate the time of a full-extent picture. Each dot is opaque and overwrites what is there, so ten overlapping tiny polygons read the same as one. Fill colour and outline width are ignored. I want to keep the no-painter path for speed but replace the overwrite with accumulation. Each small shape adds to its pixels the share of them it covers: its inside counts toward the fill colour, and the band of its outline or line, at the style's width, counts toward the outline colour. Afterwards the pixels are blended by their summed cover.

I probably need a per-pixel cover buffer sized to the image and a final pass that composites it, capping the summed cover so blending stays within range. Edge cases are a shape with no area, such as a point or zero-length line, which must still mark its pixel, and shapes that straddle the image border. Tests should check that more overlapping shapes give a denser pixel than one, that a lone sub-pixel shape is never dropped, and that outline width affects the result.